The UI tests reach into the status bar with the bare index 3 for the part that shows the spawn total. They also read the total straight from the editor state's SpawnTotal field. Both tie the tests to internals that are about to move. The tests should name the total's status part instead of hard-coding its position. They should ask the fixture for the total rather than the state struct, so a layout or state change does not break dozens of assertions.

Today these tests read controls.Status.PartText(3), and in one fixture ShownPartText(3), to get the "[map]      总计刷新怪物数量：N只" text. They check fixture.State().SpawnTotal, or state.SpawnTotal, against the expected count. The magic 3 is repeated across several test files. It is also in the MapView snapshot struct, whose status member is built from part 3. If the status bar gains or loses a part, every one of these breaks at once and for no clear reason. Reading SpawnTotal directly also assumes the total lives as a field on EditorState.

I'll use a named constant, kTotalPart, wherever the index appears, and fixture.Total() wherever the spawn total is read. The constant probably comes from ui/control_names.h, which some test files need to include. That header also holds the object names, such as names::kOnlyChosenMonster, which can replace the "onlyChosenMonster" string literal used with findChild. A local helper per test would only spread the duplication further, so I'm not doing that. The fixture and the shared headers both need a look to confirm Total() and kTotalPart exist with these meanings.

Every expected value stays as it is: the same status strings and the same counts (0, 10, 20, 1 and so on). These are pure refactors, so the tests should pass unchanged. That includes the cases that capture the status text before an action and compare it afterwards for equality, which must still read the same part.